The proxy check no longer builds: the descriptor header now uses the name TTimeLimit for the kind of limit WriteAll applies, and that clashes with the HTTP client's whole-check time limit. The proxy check must still cap a byte-at-a-time proxy within its total check timeout.

Today DoWork builds a TTimeLimit from FCheckTimeout and passes it by const reference through CheckThroughProxy into RequestCheckPage. That class marks the end of a total limit counted from its creation; 0 or below sets none. Its Bound cuts each step's own timeout to what is left and raises ESocketError "Timed out" once nothing remains. The descriptor header now declares TTimeLimit as an enum (tlTotal, tlEachWait) for WriteAll. Wherever both headers are seen, probably including here through the socket code, the two names collide.

I could rename the new enum instead, but the enum's name fits what it chooses, and "total" is exactly what the HTTP class is, as its own comment says. So I rename the class to TTotalLimit. That touches its definition, TSocketByteSource, THTTPClient::Get, this file, and the private declarations in the thread's header. Behaviour stays the same. A test should confirm that everything compiles with both headers included. It should also check that a proxy dribbling bytes still fails the check with ETIMEDOUT after about FCheckTimeout, even though each read stays within FReadTimeout.